Every run of a dimension command opens the settings dialog, even when the saved settings are complete and valid, and even when the user only wants the dimension drawn again with the same style. With the quick switch (/q), a command should answer at once from the saved settings, with no dialog. It should open the dialog, explaining why, only when the settings are missing, incomplete or would be refused. A quick run should also start lightly: it should not load the common-controls or shell libraries when it never shows a window, because the host waits on every run.

In this layout code, CreateControl subclasses edit fields with FieldProc, memos with NoteProc and group frames with GroupProc. It does this by calling SetWindowSubclass directly, and each procedure passes on to DefSubclassProc. These are comctl32 exports, so naming them here probably ties the exe to that library from process start. That holds whether or not a window is ever made. The entry point already drops CommandLineToArgvW so that shell32 is not needed, and it moves the InitCommonControlsEx call behind the quick attempt, into LoadCommonControls. As long as this file imports the subclass functions, though, a quick run that only reads settings, builds and saves still pays for comctl32.

So I want the subclassing to go through DefSubclass and SubclassWindow, declared in the shared common-controls header. That way one place owns loading the library and finding these entry points, probably once LoadCommonControls has run. A linker delay-load setting could serve too. I prefer keeping it in code next to the common-controls initialisation, so that each per-kind exe does not depend on a build option someone must remember. The wrappers should keep the same arguments and results, so FieldProc, NoteProc and GroupProc change only in what they call. NoteProc still strips DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB from the default answer to WM_GETDLGCODE.

The ordering matters. CreateControl runs only on the dialog path, which in wWinMain comes after AnsweredQuickly returns false and LoadCommonControls has run. The quick path uses only message boxes, through a window class that does nothing else, so it never reaches this code. I still need to check that nothing else reaches the wrappers before the library is loaded. That includes other files that subclass or use common-control classes. If the wrappers cannot find an entry point, failing quietly (an unsubclassed control) is better than a crash, but I need to look at what the header actually does.

A test should confirm three things about the dialog. Esc and Tab still reach the buttons from the memo. Control characters are still kept out of one-line fields. Group frames still fill their inside with the dialog brush. It should also confirm that a /q run with good, complete settings ends without comctl32 or shell32 in the process.